The browser sign-in object reads the API key and the user's email straight from the credential store whenever it needs them: when it is constructed, when the account is refreshed, when the key is revealed, and whenever the email is shown. Each of those reads can stall the interface while the store answers. Sign-in state should come from what is already known and update when the store's answer arrives, without the caller waiting. Views should still see sign-in, sign-out and changes made by other programs reflected promptly.

Right now `BrowserSignIn` calls `m_keys.apiKey()` in its constructor initialiser, in `refreshAccount()`, in `onApiKeyCleared()` and in `viewApiKey()`, and `userEmail()` returns `m_keys.userEmail()` directly. All of these are synchronous reads of the store, and `userEmail()` in particular is probably called from views on every repaint. The store now keeps what it has read in memory, reports it through `knownApiKey()` and `knownUserEmail()` (an outer empty optional meaning "not read yet"), fetches in the background through `withApiKey`/`withUserEmail`, and announces each answer or outside change with `accountChanged`. So I want this class to consult only the in-memory state and let that signal drive updates.

In the constructor I connect `accountChanged` to a new `onAccountChanged()` slot, which recomputes `m_hasApiKey` from the known key and emits `changed()`, and then call `refreshAccount()` instead of reading the key in the initialiser. `refreshAccount()` takes the known value when there is one; otherwise it starts a read with an empty answer callback, because the answer arrives as `accountChanged` anyway. I could have set `m_hasApiKey` inside the callback, but routing everything through the one slot avoids two paths that emit `changed()`. `viewApiKey()` does need the actual key text, so there I pass `this` as the context and mask the key in the callback; if the object is gone by then, nothing runs.

`userEmail()` is const and may be asked before anything has been read. If the email is unknown, it starts a read with a null context and returns no email for now; the store's signal later triggers `changed()` and the view asks again. `onApiKeyCleared()` takes the known value and treats "unread" as signed out, which fits after a clear. Until the first answer, `hasApiKey()` reads false; the store's own writes are probably in memory immediately, so signing in here should not flicker.

Tests should pin down that signing out leaves `hasApiKey()` false and `userEmail()` empty and emits `changed()` at least once, and that a write reported through `accountChanged` switches `hasApiKey()` without a blocking read.